The name a ROM backup gets is worked out privately inside the Linux backup writer: a "bbflash-<function>-<stamp>" stem with colons swapped for dashes so FAT sticks accept it, plus a "-2", "-3"… suffix when a same-second backup already exists. Other parts of the backup and restore code, now being gathered under a shared backup area, need the very same naming. The rule should live in one shared place so every caller names files identically and an existing backup is never overwritten.

Today WriteBackup builds the stem with a file-local Stem helper. It copies the function name, turns each ':' into '-', and prefixes "bbflash-" and appends "-" plus the stamp. It then loops from n = 2, adding "-n" while any of ".rom", ".txt", "-part.bin" or ".toml" with that stem already exists in the backup directory. That covers two jobs: building the name and finding a free one. Neither depends on the OS layer except for the check for an existing name.

I'm moving both into backup/file_names.h. BackupStem takes the function string and the stamp and returns the base stem. FreeStem takes that base and a predicate that says whether a candidate is taken. Passing the predicate means the shared code makes no filesystem calls, so the Linux writer keeps its NameTaken checks over the four extensions and a simulator or test can supply its own. I'm not putting the Os type into the shared header, because that would drag platform code into it. The comment shrinks, but the rule stays: an existing backup is never replaced.

Edge cases to keep: the first free candidate is the bare stem, and suffixes start at "-2", not "-1". Suffixes are always appended to the base stem, never to a name that already has a suffix, so "-2-3" can't happen. A stem counts as taken if any one of the four files exists, even a lone ".toml". Tests should pin down the colon replacement, that "-2" is the first suffix, and that a predicate reporting the first few names as taken gets the next number.